Tests that run against both engines each build their own empty database by hand: an in-memory SQLite one, or a fresh one on the Firebird test server, with or without the schema. The same branching is copied into every parameterised fixture. I want one shared way to get an empty database of either engine, so fixtures stay short and consistent.

Today SchemaTest and DataSetTest each branch on the engine in SetUp. On Firebird they require the server, create a FirebirdDatabase into their own server_ member and connect to it. SchemaTest also calls applySchema there. Otherwise they call memoryDatabase, with true or false for the schema. The Firebird half is the part that gets copied around. It has to keep the server object alive alongside the connection, because the database is dropped when that object is destroyed. So I'll add a helper in the test namespace that takes the engine, a withSchema flag and a reference to the caller's unique_ptr<FirebirdDatabase>. For SQLite it returns memoryDatabase(withSchema). Otherwise it fills the pointer, connects, and applies the schema if asked.

Passing the holder by reference keeps ownership with the fixture, so the teardown order stays as it is. The skip check stays in SetUp, because WERTALO_REQUIRE_FIREBIRD probably has to be called from the test body to skip it. The header needs a forward declaration of FirebirdDatabase, since the new declaration comes before that class. The existing parameterised tests then pin the helper down on both engines.